The fixed-width test measure used by the chart tests treats a newline as just another 8 or 10 px character. A multi-line legend, such as the pie's, therefore measures as one very long line. The chart code now measures texts with LF between lines as lines as wide as the widest. The test measure should do the same so the chart tests lay out what the real measure would.

Today FixedMeasure counts every character of the text, LF included, at 8 px (10 in the bold and title fonts). It then folds the result only against the wrap width. A text joined with LF, like the pie's legend, comes out as wide as all its lines laid end to end, plus the LF characters. That is not how the ChartMeasure contract now reads: unbounded, with LF between lines, the text is as wide as its widest line. Fixture layouts under test would diverge from the real GDI+ measure.

I split at the first LF and measure both sides recursively, so any number of lines works. Width is the max of the two sides and height is the sum. Each line still wraps at wrapWidth on its own. An empty side measures as the empty extent, so it adds no width or height. That needs std::max, so <algorithm> gets included. The real measure gets its own test that a joined legend measures as wide as its widest line. Fixtures that use legends probably want a look to see whether their expected sizes shift.